When the device port is lost right after the device answers during the hardware search, the link shows "nul" instead of the error, and the port is never reopened. Also, a reopened port that only ticks but never answers the probe should leave the error state ("keine Hardware") in place instead of ending it. Lost ports must always surface as errors and recover.

In Connected(), after SendConnectionSequence() I only call DevicePortFailed() when the port is closed and devicePortLost_ is still false. But the loss can happen inside the wait for the answer, before the search ends. The error handling then sets devicePortLost_ and "err", and the connected path later writes "nul" over that state. The guard then skips DevicePortFailed(), so the display stays wrong and Timer1 probably never tries to reopen. The fix is to clear devicePortLost_ and always call DevicePortFailed() when the port is closed. That shows the loss again and lets the Timer1 path take over. I avoid adding a second flag, because repeating the failure path keeps a single source of truth.

In Reconnect(), the branch with no answer closes the port, but ByteReceived may stay set from ticks that arrived while the port was open. Those ticks would later count as a sign of life and end "err". So I clear ctx_.ByteReceived there. Tests should cover two cases. First, a loss inside the search wait should give Err, "keine Hardware" and DevicePortLost, and after some Timer1 calls the port should be reopened with the state back to Nul. Second, a reopen that ticks but gets no answer should stay closed and in Err.